The extxyz writer prints every real without fixed decimals, in the append_real path and in the per-column row path, through std::to_chars. We want these shortest-digit reals to come from the project's own writer instead. The text must stay byte-for-byte what it is now, so that round-trips and existing files are unchanged. Reals still need a point or an exponent so they read back as reals.

Right now append_real reserves 32 bytes with out.room, calls std::to_chars into the first 30, and adds ".0" when the digits have neither '.' nor 'e'. The row writer in append_extxyz_rows, for columns without decimals, also reserves 32 bytes, calls std::to_chars into all 32, and commits the length. I want both places to call write_shortest_real from core/shortest_real.hpp, which returns the end pointer, and to size the room by kShortestRealRoom rather than a bare 32. append_real needs two bytes more than that for the ".0" suffix. Using the constant keeps the buffer bound tied to the writer's real worst case. The point-or-exponent check stays exactly as it is.

The output has to be identical to std::to_chars, or extxyz text changes under users. The number-paths test therefore compares write_shortest_real against to_chars on random bit patterns, coordinate-like values, every exponent with edge mantissas (0, 1, 2, all ones, the top bit), both signs, and powers of ten. The awkward cases are powers of two, where the rounding interval is lopsided, and subnormals. Infinity and NaN also still need a look.